Reading state names for enum-like audio parameters builds many throwaway strings. Every inline "state-names" attribute, and every preset name in a referenced list, is first split into an array of copies, then split again, then trimmed, before the few strings actually kept are stored. With many parameter definitions this adds up at load time. The goal is to read state names without these intermediate copies, while the resulting state names and short names stay exactly as they are today, including the odd cases: pieces made only of "|", blank pieces, missing short names, and non-ASCII text.

Today parseStateNames splits the text on ';' into a CStructArray of CString copies. It then splits each piece on '|' into a second array. When that second split yields nothing, meaning the piece is only '|' characters, the piece itself becomes a state with an empty short name. Otherwise addState trims the first part to get the state name. The short name is the first seven characters of the trimmed second part, or of the state when there is no second part. parseStateNamesFromList does the same for preset names: it calls CAudioParamRegistry::separateIdAndName to copy out the text after the id, splits it on ';', and adds an empty state and short name when nothing is left. Every step copies, even though only two substrings per state are kept.

The semantics I must keep are those of split(separator, true): non-empty pieces between separators, in order. I can get that without allocating by walking the text with findCodePoint and handing out index ranges [start, end). A small iterator restricted to a sub-range [from, to) lets the same code serve both the outer ';' walk and the inner '|' walk over the original string. If a separator is found past `to`, the piece is clamped to `to`. Trimming becomes narrowing the range, and only the final state and short name go through substr. To limit the short name I take min(length, 7) instead of substr(0, 7) on a copy. One thing to check is that the characters I skip (space, tab, newline, carriage return) are exactly what CString::trim removes. If trim strips more, the output changes.

I'll have addState return false when its range holds no piece. Each caller can then keep its own fallback. Inline text adds the raw "|"-only piece with an empty short name. The list path adds two empty strings. When there is only one piece, the short-name range starts as a copy of the state range, is trimmed on its own, and so still equals the trimmed state.

For the list path I'd rather not copy the id and name out at all. I'll look for the first ':' and start the range after it, or at 0 when there is none. I still need to confirm that separateIdAndName really splits at the first colon and returns the whole name when there is none. If it does, the CAudioParamRegistry include can go. The new code needs algorithm and cstdint.

Edge cases worth tracing: "||;A" must still give "||" and "A", with short names "" and "A". A piece of blanks around '|', such as " | ", has non-empty pieces that trim to nothing, so it gives an empty state and an empty short name rather than the raw-piece fallback. "|Short" drops the empty leading piece, so the state is "Short". "A||B|C" takes A and B and ignores C. A seven-character name must not be cut, and an eight-character one loses its last character. Indices must count characters, not bytes, so a name starting with a non-ASCII letter still keeps seven characters. For list names, "A:B;C" after the id must keep the second colon in the state. Names that are empty, or only separators and blanks, must still produce one empty entry each, so the count of states matches the count of presets.

Tests should cover these inline cases: tabs and line breaks around both parts, a leading '|', extra parts, the seven and eight character boundary, and a non-ASCII name with and without a short part. A separate test should store a list of preset names and check both state arrays: with and without a colon, a second colon, empty pieces before the real one, blank-only and empty names, and the non-ASCII case.